Several source files break the project's layout rules. Lines run past the column limit, and short if/else pairs are spread over four lines. Only the layout of these files should change, so that formatting checks pass and later reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In TForm1::closeEvent, the AskYesNo call that warns about unsaved card changes passes its long Russian message on a line well beyond the width used elsewhere. In EndWithoutQuestions, the loop that dismisses up to 16 active modal widgets has a four-line if/else: reject() for a QDialog, close() otherwise. I plan to wrap the question so that the QStringLiteral sits on its own indented line. I will also fold the if/else into two single-line branches, which is the same compact form ReadComparison::Present is getting.

Nothing changes except whitespace and line breaks. The condition order stays as it is: FormClose(), then endingQuietly_, then the question. The message text stays byte-for-byte identical. The other files (CableCheckWindow, ReadComparison, CardEditor) get the same treatment, probably from running the project's formatter over them, so the style stays consistent. No new test is needed. A build, plus an unchanged close prompt and modal dismissal, is enough.